The main window's tests still describe the old frame. Today the navigation tree sits directly beside the display, Back, Forward and Home exist only as named actions, and commands for unfinished parts (New Menu, Import, Export) pop up an "is not available yet." prompt. The window is being reshaped: the left side should hold the tree above a place reserved for comments, Back and Forward should be real buttons, and commands should reach whoever actually handles them, with unfinished ones simply disabled. The frame tests need to check that new layout and the new ways navigation is driven.

The frame test currently sets up the window, waits for the display's documentComplete signal, and then checks layout and navigation. It takes the display by reference through DisplayView(), expects the top-level "mainSplitter" to hold NavigationPane() at index 0 and the display at index 1, and drives history by finding the QActions "actionBack", "actionForward" and "actionHome" and triggering them. All of that encodes a frame shape that is about to change, so the test has to move with it.

The frame now owns its display differently: DisplayView() hands back a pointer rather than a reference. That is a mechanical ripple through the fixture. The QSignalSpy takes the pointer directly, OnInitialUpdate and OnBeforeNavigate go through ->, and WaitForBodyHtml, which still wants a reference, gets *m_frame.DisplayView(). I keep these as plain adaptations and do not add null checks in every helper; if the display were missing, SetUp's spy and wait would already fail loudly.

For the layout, the left side of the main splitter is no longer the tree itself but a nested splitter named "leftSplitter". Its first widget is NavigationPane() and its second is a placeholder whose objectName is "commentSlot", reserved for the comments area. I only check the object name of that slot, not its type, because its contents are probably going to change once comments are actually built, and pinning a concrete widget class would make the test brittle. The display stays at index 1 of the main splitter, which I still assert, comparing against the pointer now.

Navigation is the more interesting part. Back and Forward become QPushButtons named "backButton" and "forwardButton", so the test clicks them instead of triggering actions; that exercises the real user path through the button's clicked signal. Home no longer has a frame action to find. Commands now go through a routing step in which the document claims the ids it carries out — the document's OnCommand handles kHome by calling OnHome — so the test calls m_frame.Route(CommandId::kHome) and expects it to return true, meaning something claimed the command, and then that the current item is cleared to nullptr. Asserting the return value matters: if routing silently dropped the id, the item check alone might still pass in some orders of steps, while a false return points straight at the routing. This is why the test needs the command ids header and the QPushButton include.

Edge cases worth keeping: the back/forward sequence starts from a state where the book is current after selecting a recipe, so Back must return to the recipe and Forward to the book before Home resets to nothing. The favourite-link test keeps its meaning — navigating to "#FAV" plus the recipe's id should mark the book modified in the tree with CContentsPP::kModifiedMark — only the pointer access changes.

Elsewhere the document's own tests are updated to expect unfinished commands to be disabled and to produce no prompts, and to check which ids OnUpdateCommand claims and enables; the frame's menu and toolbar wiring presumably consults that update path, which I still need to confirm in the frame code. In this file, the test should pin down the nested splitter structure with its named comment slot, the display's position, clicking the back and forward buttons moving through history, and Route reporting that Home was handled and clearing the current item.